When a package is expanded, each part reports its install scripts only as a list of bare names such as "postinstall" or "preinstall". Callers that want to inspect or present those scripts get nothing beyond the name and have to go back into the package themselves. Each script should come back as a record of its own, with the name still available, so that more detail can travel with it.

Right now `part.scripts` is a `std::vector<std::string>`, and the package-expansion tests compare it directly against a one-element vector, `{"postinstall"}` for the flat package and `{"preinstall"}` for the first component of the product archive. Once scripts become structured entries with a `name` member, probably plus other fields, that whole-vector equality stops compiling, or would need an `operator==` and a way to construct the expected value. I would rather not add an equality operator just for tests when the other fields are likely to hold content or paths the tests should not have to spell out.

So in both tests I assert the size is exactly one first, with ASSERT so a wrong count stops before indexing out of bounds, and then check `scripts[0].name`. That still pins down the count and the exact script name for the flat package and for `First.pkg`. The neighbouring checks on folder, install location, expansion format and refusals stay as they are. Other callers and printers of `scripts` also need a look, since they probably rely on the elements being plain strings.